Comparing a simulation with a measured curve is slower than it needs to be during fitting. On every trial, each measured point is located on its simulated sweep again for every column interpolated, even though the simulated potentials are the same for all columns of that trial. The coverage check also builds a full error message for every fitted point, even when nothing fails. Trials run many times in a fit, so this repeated work adds up. Results must not change at all: the same interpolated values, the same nearest-point handling, and the same MeasurementNotCovered messages.

Right now MeasuredComparison::Interpolate takes the column together with simulatedPoints, sweepPoints and sweepCount. For each column it probably works out each measured point's simulated sweep and searches that sweep for the point's potential before interpolating. Every column of a trial shares the same simulated axis in simulatedX_, so that search gives the same answer for each column and only the y values differ. RequireCoverage has a separate cost. For each fitted point it formats a "Point … of the measured curve (… V, sweep …)" string with std::to_string and PotentialText, but the string is only needed when the check throws.

My plan is to split the location step from the interpolation. A new Locate(simulatedPoints, sweepPoints, sweepCount) runs once per trial, after simulatedX_ is filled. For each measured point it records the sweep's start index and length, plus a numerics::LinearPosition obtained from numerics::LocateLinear over that part of simulatedX_. Interpolate then needs only the column and simulatedPoints, and it probably applies the stored positions through an InterpolateLinear that accepts them. The header needs numerics/interpolation.h for LinearPosition, and it needs three new members: position_, sweepStart_ and sweepLength_. The constructor sizes these once to the point count so a trial allocates nothing. I could instead cache positions inside numerics, but the sweep split belongs to this class, so the per-point data belongs here as well. In RequireCoverage I'll build the message in a lambda called only on the throwing paths, and compute the margin once before the loop. The message text must stay identical.

There are edge cases to handle. A point outside the fit range can sit in a sweep the simulation does not run. In that case Locate clamps to sweep sweepCount - 1, which keeps the existing rule of using the last simulated sweep. The last sweep can also be cut short, so its length is min(sweepPoints, simulatedPoints - first). Fitted points in sweeps that are not simulated never reach interpolation, because RequireCoverage throws first. The callers still need a look to confirm that Locate runs after coverage is checked and before any column is interpolated, on every trial, since the simulated axis can change with the step.

Tests should show that interpolated columns are bit-identical to the current ones, with several columns per trial and more than one sweep. They should cover points beyond the fit range that take the nearest simulated value, including points past the last simulated sweep, and a truncated final sweep. They should also confirm that both MeasurementNotCovered messages keep their exact wording.